The source files don't follow one consistent layout. Some constructors put the base-class initializer on its own line, some short lambdas are spread over several lines, and trailing comments use two spaces before "//" in some places and one in others. We want every file reformatted to a single mechanical style, with no change in behaviour, so that later edits produce clean, reviewable diffs and formatting stops being argued about in review.

In this file, TForm3's constructor wraps the `: platform::Form(parent)` initializer onto a second line. The table of five buttons lists one entry per line. The `connect` call for each button opens a multi-line lambda that just forwards to `platform::guarded`. None of this is wrong, but it doesn't match what the formatter produces once the column limit is raised. I'm applying the formatter's output rather than hand-tuning, because that is the only way the layout stays stable across files. So the short initializer joins the constructor line. The button table packs two entries per line with the columns aligned. The lambda moves onto a continuation line after `this,`. The captions, handlers, geometry (30, top, 249, 25, step 24) and the `guarded` wrapping all stay exactly as they are.

The same pass touches the other forms, the platform header and the MainMenu test. Those edits are only whitespace: single space before trailing comments, rewrapped initializer lists, and a namespace forward declaration split over lines. Since nothing semantic moves, the existing test is the check that matters. FiveButtonsInTabOrder should still find the five captions in order at `QRect(30, 12 + 24 * i, 249, 25)`, and the click tests should still record the same shell calls. Those need no new assertions, only a passing run.